roTextBox's default property values are typed out by hand in several places: the constructor and member initialisers, the reading of a stored property bag, and the writing of one. Values like "Text1", 50, 32767, "DM" and "1,95583" each appear at least twice. If one copy changes and another does not, a saved form silently loses or alters settings on reload. I want one authoritative set of defaults that the freshly built control, the reader and the writer all share. The class should also live in the Kestin namespace with the enums it uses, so callers write Kestin::roTextBox.

Today readProperties and writeProperties each carry their own literal fallback for every persisted property. Some examples are QStringLiteral("Text1") for Text, 50 for LinkTimeout, 32767 for Max, true for AutoSelect and the popup flags, Kestin::rsText for Format, Kestin::rsLinks for Alignment, and an empty QImage for MouseIcon and both button pictures. The constructor repeats some of these too. It initialises m_backColor and m_foreColor from SystemColor values and puts "Text1" into the inner TextBase. The header's in-class initialisers give m_format, m_nachkomma, m_maxLength and the rest their starting values.

The writer leaves a property out of the bag when it equals the default. The reader fills in the default when the key is missing. So the round trip is only lossless when both of them, and the constructor, agree exactly. Nothing enforces that agreement now, and a single edit to one side would drop or corrupt stored values.

I'll move the defaults into a dedicated header of named constants, one per property. The header includes it. The source file aliases it as Default inside its anonymous namespace, so each call reads as bag.read(..., Default::X) and bag.write(..., value, Default::X). The constructor also takes its text from the same place. The code hints at another approach: derive the defaults from a freshly built roTextBox. I reject that because it would construct a whole widget with child widgets just to read a bag, and some of the state, like selection and locked, lives in the inner editor rather than in plain fields. A fully table-driven property list would be a larger rewrite than this needs.

A few details need care. The qint16 properties (MousePointer, LinkMode, LinkTimeout, Nachkomma, OLEDragMode, OLEDropMode) are held as int, so their defaults go through shortValue on both read and write to keep the comparison type-exact. The colours still go through colourValue so the stored pattern matches the old one. One Default::Picture serves MouseIcon, PictureUp and PictureDown. The enumValue calls for Format and Alignment use the default as their fallback, so an out-of-range stored number lands on the same value a new control has. Font stays compared against ambientFont(this), because that default is not a constant. The QSignalBlocker around the read is unchanged.

Moving roTextBox into namespace Kestin lets me drop the Kestin:: qualifiers on rsUser, rsZentriert, rsRechts and the enum types, both here and in the header and the other source file. The forward-declared TextBase moves inside the namespace with it. Any caller outside the namespace, including the tests, probably needs a using-declaration or qualification, and I still need to check the other users. I'll also put the includes in order, with platform/olecolor.h after the kestin headers. The sibling work that makes setters skip announcing an unchanged value fits the same goal, since an equal-to-stored value should be no change at all.

A test should pin down the round trip. A fresh box written to a bag writes nothing, and reading an empty bag yields exactly the values the defaults test already checks ("Text1", rsText, 2, 32767, "DM", LinkTimeout 50). Changing one property away from its default should write exactly that key and read it back intact.